Documents containing items of kind 19 or 23 currently lose those items: JSON loading skips them as unknown and binary loading refuses the whole file. These kinds should now load and draw like any other item. The damaged-file tests should keep checking unknown kinds with codes that really are unknown.

The damaged-files test uses 19 as an unknown `Type` in the JSON case, and both 19 and 23 as unknown kind codes in the binary loop. In the JSON case the loader must skip the entry. In the binary case the file must be refused. Once those two kinds become real, the loader will accept them and both halves of the test will fail, even though nothing is wrong. The new kinds probably depend on which sheet page is printing, which is why the draw state gains a `Page` field where 0 means the print settings' current page.

In the JSON list I replace 19 with 31. Code 30 is already there, but only as the entry whose `Points` is not even read, so I still want a second unknown entry whose points are valid. I need to confirm that 31 really lies past the highest kind the enum defines. In the binary loop I drop 19 and 23 and keep 0, 29, 30, 99 and -1. That still covers zero, negatives, values just past the known range and far beyond it. Loading and drawing the two new kinds correctly belongs in its own tests.